Every clip comparison computes SSIM for each frame, even when only the PSNRs are wanted. The PSNR graph pass and a command-line comparison therefore run slower than they need to. I want to ask for PSNR only: a `--no-ssim` option on the compare command that leaves the ssim_y column empty, and a graph pass that skips SSIM.

Right now `MeasurePictures` works out the per-component and average PSNRs. It then always runs `PlaneSsim` over the first component's plane, using the 16-bit or the 8-bit path depending on depth. That SSIM is the costly part, and the graph pass throws it away. I'll add a `bool ssim` parameter that defaults to true, so existing callers, `AVIComparePictures` among them, keep their behaviour. When it is false, `ssimY` becomes a quiet NaN rather than 0, because 0 could be read as a real score. The header comment on `ssimY` will say when it is NaN. It also covers planes under 8x8, which I expect `PlaneSsim` already reports that way, but I need to confirm that.

The repack branch calls itself recursively, so it has to pass the flag on. `MetricCells` must print an empty cell for NaN. The call that takes the callback in `CompareCommand` also takes `!noSsim`. `ComparePassWorker` should pass false, and its call site still needs a look. I also need to check whether the summary's mean quietly carries the NaN through. Tests should pin down three things. First, PSNRs are the same with and without SSIM. Second, `ssimY` is NaN only when SSIM is off. Third, `--no-ssim` leaves the ssim_y cells empty, while the default output is unchanged.